Two problems need fixing. First, when an answer to ⎕ input fails with an error, the next line the user types still answers the ⎕. Yet immediate execution asks for that line with the ordinary prompt, not ⎕:, which misleads the user. Second, a ⎕FX of a class whose property values are computed, when called from a running line, runs the property expression in a way that disturbs the running line. The ⎕: prompt should appear in the first case, and the calling line should continue unharmed in the second.

Today the immediate-execution reader, when no line is pending, calls sup_promt whenever the last read was not lr::NoPrompt. It never checks whether the current level is a ⎕-input level still waiting for its answer. quad_input_read already writes the right prompt: ⎕: on its own line, after a newline if OutColumn is not zero, and then sup_promt. I will move that sequence into a shared helper. I will also expose prompt_for_quad_answer, which writes the prompt only when at_quad_level holds. The reader can then fall back to sup_promt when it answers false. This keeps the prompt text in one place instead of copying it into the reader.

For properties, run_property_expression calls run_engine(ES_LINE_START) directly. While st::Executing is set, that probably tangles the new line with the running one, and its end continues the caller's line. run_line_apart opens an evk::Execute level with NotFunctionLine and ValueAwaited/ExecuteRunning, then runs the line. If the error path has not already closed the level, it releases whatever the line left above the frame, resets the stack pointer, and closes the level. When nothing is executing, it just runs the engine. Tests should check that ⎕: reappears after an erroneous answer, and that a ⎕FX of a class with computed properties called from a line leaves that line's result and the stack intact, including when the property expression errors.